The game window and the results window both get the whole shared Module1 state. The game is supposed to read only its options from it, but it also uses Module1 as a channel for statistics that the results window reads afterwards. Because of that, the game can't be started or tested from options alone, and the data flowing between game and results can't be seen. The game should receive only its settings. The results should come from what was actually played.

Today GameFlow::OpenGame builds frmMain with services_, module1_, stopwatch_ and a single observer_, and OpenResults calls frmAbout::Start(services_, module1_). Module1 therefore carries two things: the player's choices and whatever the game leaves behind for the results. Module1 also stores its flags as integers compared against kTrue, and the drawing mode as kControlledRandom or kRandomWithRepeats. So everything downstream of it has to know those encodings. I want to translate once, at the boundary. GameOptionsOf(module1) copies ImagesSet, SoundOk, SoundWrong and MaxPlaceholders as they are, turns ShowLabels and PlaySounds into bools, and maps WayToWork into the Drawing enum. Anything other than kControlledRandom counts as random with repeats.

For the results, GameFlow gains a statistics_ collector, registered in its observer collection in the constructor. frmMain then gets a pointer to that collection rather than the single observer. OpenResults passes statistics_.Fold(services_) to frmAbout::Start, so the results are built from the observed play and not from Module1. I also need to check whether any other hook added through the old observer_ has to join the collection.

frmMain, GameSession, PlainGame, CaricaImmagini and CaricaSimboli all have to take GameOptions. Their tests and the benchmark then build GameOptions directly. A test should pin the mapping from Module1 values, including the default for WayToWork. It should also check that the results reflect rounds played through the observers.